When nothing forces one step before another, the flush planner orders row changes differently from SQLAlchemy 1.4. It puts every save before every delete. Flush plans should follow SQLAlchemy 1.4's table-by-table order instead, so their output lines up with what SQLAlchemy writes for the same changes.

Today `make_nodes` ranks each node in two steps. First comes a `phase`, where deletes get 1 and saves 0. Then comes `table_at`, the table's index in `insert_order()` or `delete_order()`. `before` compares phase, then table_at, then within. So all saves of every table precede any delete. SQLAlchemy 1.4 does not work that way. It writes the saves of tables without a parent, by name. Next it writes the deletes of tables that are neither parent nor child. Each child table then gets its saves followed at once by its deletes. The parent tables' deletes come last.

Adjusting phase and table_at cannot express this, because a child's deletes must sit among saves. So I am replacing both with one rank per (table, saves-or-deletes) action. It comes from a list built once from `local_tables()` using `parent_link` and `child_link`.

A table that is both child and parent falls in the child group. The final parent-deletes pass skips it, so it appears only once. A table missing from the list ranks last. `within` keeps updates before inserts, and the blocking constraints still apply on top. The test should pin the new sequence in the customary-order test: containers, keys, the access rows' saves then deletes, and the containers' delete last. It should also check that the final cascade still deletes.